Reading a large change back from the journal for an undo costs too much memory. Every entry holds each file's five names as separate byte arrays, and a change holds an entry per file, so a million-file change becomes very large. Each entry should store its names compactly. Undo, redo and recovery must behave exactly as before.

Today journal::Entry carries oldName, newName, temporaryName, fromName and toName as five separate QByteArray members. The outcome's names are usually the same as the intent's. The code that picks the next reversal already warns that a second vector of a million entries costs 300 MB. So I am packing the five names into one buffer with offset/size spans, and letting the outcome's spans point at the intent's when they match. The fields become private, and readers go through accessors: OldName(), NewName(), TemporaryName(), FromName(), ToName(). I also move the state and flags to the end of the struct, side by side, and give State a quint8 base to shrink the padding. I could have interned names across entries instead, but sharing within one entry is simpler and covers the common case.

In this file, CheckUnchanged and the undo path that fills made_ only read the names, so they switch to ToName() and FromName(). The accessors return slices, and I still need to check that sliced copies stay cheap where they are called in loops. The old fromName == toName tests become NameChanged(), which compares views without copying. The recovery code and the tests need the same switch. A test should check that an entry still reads back in full, names included, and that its size stays under the bound the tests already set.